When a Copy button in the dialog is clicked while another thread holds the clipboard, nothing visible happens. Nothing is copied, which is expected, but the field's text is not selected either. The user gets no sign of what the button would have taken, and the button looks dead. The field's text should be selected on every Copy, whether or not the copy succeeds. A busy clipboard should still copy nothing and raise no message. The next Copy after the clipboard is free should work. Two other behaviours also need coverage so they stay as they are: the stored "ConvertTo" action being chosen again at start, and the "RightClickTransform" compact-view toggle.

Today `Dialog::copyToClipboard` first tries `plat::shell::openClipboard` on the window handle and returns at once if that fails. Only after a successful copy and `closeClipboard` does it send `TextField::kSelectAll` to the source's native window. So the selection is a side effect of success. With a busy clipboard the early return skips it, and the user is left with an unselected field and no feedback.

The selection is meant to show what a Copy takes. That does not depend on whether the clipboard was free, so it belongs before the open attempt. I will move the `source` / `nativeOf` / `kSelectAll` block to the top of the function and leave the early return as it is. The comment will say that a held clipboard copies nothing and says nothing. I considered two alternatives. One is a message box on failure, but that makes a momentary clipboard contention into a modal interruption. The other is retrying the open, but that could stall the window's thread. Selecting first and staying quiet keeps the user's next click as the natural retry.

The null checks stay as they are. A null `source` or a source with no native handle simply selects nothing. The clipboard path itself does not change, so a successful copy ends as before, with the text on the clipboard and the field selected.

The test needs another thread to really own the clipboard while the dialog's thread clicks Copy. I will open it with a null owner on a helper thread and signal through a mutex and condition variable, which needs the `<condition_variable>` and `<utility>` includes. The main thread waits up to ten seconds for `holding`. It then clicks Copy on the size row and sets `done` so the holder closes the clipboard, then joins. The test pins down four things. First, the file-name field has no selection before the first click. Second, the first Copy puts "holiday.mp4" on the clipboard and selects 0 to 11. Third, the busy-clipboard Copy on the size row selects 0 to 7 ("14.3 MB") and leaves the clipboard holding "holiday.mp4". Fourth, no message box appears, counted through `setMessageBoxScript`, and a later Copy puts "14.3 MB" there. I read the selection with `EM_GETSEL` on the field's native handle.

The other two behaviours need the frame's action combo and content reachable from a test. I will add `getActionCombo()` and `getContent()` accessors to `Dialog`. A small `ActionFrame` test subclass then adds three actions ("MP4", "AVI", "MKV") and three pages. For the stored action, the cases are "avi" giving index 1 (matched without regard to case), "MKV" giving 2, and an empty string or an unknown "WMV" giving 0. In each case, choosing index 2 should store "MKV" under "ConvertTo" and show only page 2. I still need to check that the frame's existing choice handling really stores the item text and toggles pages this way.

For the right click, I will send `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the frame window with "RightClickTransform" on and then off, starting from CompactView false. With the setting on, one right click should set CompactView and change the window width. With it off, neither should happen. In both cases CompactView must be false after a second click. Each frame is closed, waited on for up to 5000 ms and released so the cases do not leak into each other.